The test helpers for running programs and handling files are duplicated across suites. The print header for the LibreOffice tests keeps its own private popen wrapper and shell quoting. The word helpers create their own temp folder with mkdtemp and atexit. The DAO helpers define yet another temp-folder class. Tests also pick lines out of pdftotext output by hand with find/rfind/substr arithmetic, which is easy to get wrong and hard to read. The LibreOffice print tests should use the project's shared file and process helpers, and the line lookups should read plainly, with the same checks as before.

Today the print header carries a `druck_detail` namespace with `Ausgabe`, a popen/pclose loop that reads the output in 4096-byte chunks and decodes the exit status with WIFEXITED/WEXITSTATUS. Next to it sits `Zitiert`, which single-quotes a shell word. `Drucken` calls both, and `LibreOffice` calls `Zitiert`, through the namespace prefix. The word test helpers already call an `Ausfuehren(cmd, &rc)`, and the DAO helpers now take `TempOrdner` from "common/datei_hilfe.h". So a shared process runner is probably there, and I need to check that the header really offers `Ausfuehren` returning the output, with an optional status. Keeping a second copy here only invites drift.

I drop `Ausgabe` and include "common/datei_hilfe.h". That also lets me remove <sys/wait.h>, <array> and <cstdio>. `Zitiert` can't simply go away, because the word helpers now include "druck.h" just to use it. So it moves out of the detail namespace into `vktest` proper, with a short comment on how it escapes a quote. The call sites in `LibreOffice` and `Drucken` become `Zitiert` and `Ausfuehren`. Their behaviour should stay the same: stderr is still folded in with 2>&1, and the conversion's output is still ignored. Success is still judged by whether the PDF exists.

For reading lines, I add `ZeileMit(text, parts)`. It returns the first line that contains every part, or an empty string. The old test code found "Bitte zahlen Sie", used rfind('\n') to find the start of its line, and took a substr up to the next newline. Each of the 60 positions got a find and a substr up to the next newline before searching for the amount.

The new helper changes one thing in the position loop. The old code took only the first line containing "Position N " and then looked for the amount on it. Now any line holding both passes. The trailing space in the position string still keeps "Position 1 " from matching "Position 10". The separate ASSERT that the position exists disappears, because a missing position now gives an empty string and fails the EXPECT_NE. I accept that. The "no Position after the sentence" check still needs the sentence's offset, so it keeps its own find. If the sentence is missing, `ZeileMit` returns empty and the equality check fails, instead of the npos arithmetic the old code would have run on if the ASSERT were ever skipped.

Other things change in step: the word test writes its fodt through `test::DateiSchreiben` rather than ofstream, `TempOrdner` there becomes a static `vktest::TempOrdner`, and the DAO's private class goes away. The existing LibreOffice tests are the check. When soffice, pdftotext and pdffonts are installed, they must still print, find the payment sentence on one line, and find every position with its amount on one line. A small unit test of `ZeileMit` with a missing part, several parts and text without a final newline would pin down the helper itself.